The band mask behind the wipe transition's ragged edge is still tied to Qt: its bits are stored as a Format_Mono image, its size is reported as a Qt size, and Compose takes Qt images. The transition core is meant to work on the project's own pixel types, so this keeps a Qt dependency in the middle of the pixel code. The band mask should be held and composed through the core's own bitmap and view types. Its observable behaviour must stay exactly the same, and its tests should keep checking that.

BandMask currently keeps its bits in a QImage with Format_Mono, where pixel index 1 selects the new picture. SizeFor returns a QSize, Fits takes a QSize, and Compose reads two QImages and writes a third. The band-mask test checks a mask bit through pixelIndex, compares Bits().size() to the QSize and asserts the Mono format. I'm moving the header onto MonoBitmap, PixelSize and the pixel view types, so this test has to follow. The selection buffer also goes from uchar to std::uint8_t.

In the test, MaskBit now takes a MonoBitmap and reads the bit with MonoPixel on its view, which needs the mono_paint header. A set bit keeps the same meaning, so the seeded-generator comparison that follows should not change. Once the mask is a MonoBitmap, the format assertion no longer tells us anything. I'll check Width and Height against SizeFor's PixelSize field by field instead. I'll also make the test call Fits directly: it must accept the axis, side and size the mask was built with, and reject the opposite newSideFirst. That pins down the contract the wipe effect depends on when it reuses a mask.

Compose now takes views, so the kernel test wraps the old and new pictures with ReadView and dst with WritableView. The test still builds QImages with NoiseImage and checks them pixel by pixel. That means the band offset, the strip copy and the clipping get verified against the same expectations as before. The dst view is written through to the QImage, so the before/after comparison still holds. The wipe and mask-paint tests need the same reading-side adjustments.